Today Corvane's settings describe only a receiver that stands alone. It has no way to say where a shared PostgreSQL store lives or which station a receiver is, and no way to say whether live traffic should also go to an MQTT broker, or on which topic. A station network needs these values read at start-up, with sensible defaults, so that several receivers can share one database and one broker.

The settings header names the stored values (CardType, IF-Freqs, Database, X, Y and the others). ReadAllSettings fills the Settings struct with the eight classic values plus the raw and checked window position. "Database" already picks the store kind, and a PostgreSQL store (kind 4) needs two more things: a libpq connection string or URI, and the name of this receiver's station, so that each row says who heard it. MQTT publishing needs a broker URL and a topic. I'm adding four setting-name constants and four std::string fields to Settings. They are read-only: no dialog sets them and shut-down does not write them back, so the existing write path stays as it is. The alternative is to have each consumer call ReadSetting on its own, but that scatters the defaults, and MainWindow already works from settings_, so I'm keeping them with the other settings.

Defaults matter. An empty DatabaseUrl means libpq's own defaults. StationName falls back to the machine's host name. An empty MqttUrl means MQTT is off, and an empty MqttTopic means the topic is "corvane/<station>/messages". I'll update the ReadAllSettings comment so it mentions these values. The reader itself has to fill the fields, probably through QSysInfo. The headless receiver's command-line options will override these values. A test should check that the fields are empty when absent, that the station name equals the host name when absent, and that stored strings come back unchanged.